When a block is selected in the directory tree, the right-hand panel only shows the block's own fields. To see its phones you have to expand the tree and click each phone node in turn. We want the selected block's phones listed in a table beside its fields. The table should sort by any column, and double-clicking a phone should open it for editing, the same as Edit on the tree. For any other kind of node the table should stay hidden.

Right now ShowSelectedNode sets GroupBox1's title and fills up to seven caption/field rows from the node's content, and nothing more. There is nowhere to see a block's phones as a group. The phones' own data, and probably a per-phone card count via a new DirectoryStore::cardCountsBelow query, would come from the store. The table itself belongs in its own widget in ui/directory so the main window only places it and reacts to it. I'll add a BlockTable member, BlockPhones, under the detail panel in the right layout with stretch 1, hidden at first. A new showBlockPhones slot, called from ShowSelectedNode, asks it to load the block when SelectedNode.type is NodeKind::Block. It shows the table only in that case, so leaving a block hides it again.

Loading can fail because it reads the store. So showBlock returns a Status, and on failure I report it through showCommandStatus rather than dropping it. For double-click, I don't want a second edit path. BlockTable emits phoneActivated with the phone's id, and the window calls RefreshTreeView on it. If SelectedNode.Id then matches, it clicks tbtn_edit, so the same dialog and checks as Edit on the tree apply. The id check guards against a phone that has vanished from the tree. After that refresh the selection is a phone, so the table hides.

The header also needs the forward declaration, the slot and the member. A test should insert a card under one phone and select a block. It should check the rows' text, with sorting on floor as numbers (so -2 comes first) and on host name descending. Then double-click Baker and expect frm_addindoor, the phone selected, and the table hidden. Finally it should confirm the table stays hidden when a non-block node is selected.